The expression converting a magnitude to decibels, `20 * std::log10(...)`, is repeated by hand across the model and the web bridge: gain margin, Bode and Black plots, asymptotes, resonance and harmonic predictions. I want a single shared conversion, so that every place agrees and any future change to how decibels are computed is made once.

Right now `GainMarginDb` and `Bode` in this file each compute `20 * std::log10` inline. The same expression also appears in `BodeBeyond`, in `AsymptotesOf` for `lowGainDb`, and in the frequency report for resonance, Black-plot gain, the gain-margin segment and the harmonic predicted and measured dB. Nothing is broken, but the conversion is copied everywhere, so it can drift. I'll add a `Decibels` helper to the frequency header, include it here, and replace each inline expression with it.

Keeping the helper at exactly `20 * log10(x)` means results stay identical, including the edge cases. A zero magnitude still gives negative infinity and a negative value still gives NaN. The finiteness guard in `GainMarginDb` stays with the caller and is not moved into the helper. I need to check that the frequency header does not create an include cycle with analysis. A small test should confirm that `Decibels(1)` is 0, `Decibels(10)` is 20, and that the Bode output matches its previous values.